The outlet table's model keeps a copy of every outlet row so that it can follow edits without rebuilding the sorted view. Each copy is larger than it needs to be, and large networks have many outlets. The rows should take less memory while edits, inserts and renames behave as they do now.

Today each cached Row holds a NodeId, an int port and a full size_t qHash of the outlet's name. With padding on a 64-bit build that is probably 16 bytes. The name hash only has to tell whether a name changed, so that the repeated-name marks can be updated. A full-width hash is more than that needs. The port is small too, since a part has at most 32 ports. So I pack the port into 8 bits and 24 bits of the name hash into a single quint32 beside the node, which gives 8 bytes a row. Storing the name itself would cost far more. A separate quint8 port and quint32 hash would pad out to 12 bytes.

The cost is that one rename in sixteen million keeps the same 24 bits and leaves the marks stale. I accept that and say so in the comment. The Row is currently built in takeRows and replaceMiddle, and its name hash again in showChangedRows, so I put the construction in one rowFor helper that masks the hash the same way every time. Comparisons against now.port now go through int(row.port). When rows are inserted I reserve the exact size, because growing by half would keep slack capacity. A test should check that inserted, moved and renamed outlets still update their rows and marks correctly.